Choosing "Organise" in the favorites menu asks the desktop to open the favorites folder and never checks whether that worked. If no launcher is installed, the launcher cannot run, it exits with an error, or it dies, nothing happens and the user gets no explanation. When the folder does not open, the user should see a warning, owned by the main window, that names the folder and says what went wrong. The menu must not freeze while the file manager starts. If the favorites component is destroyed first, nothing should be reported and no launcher should be left running.

Right now `TFavorites::RunOrganizeDialog` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(FavoritesFolder))`, ignores the result and goes on to `RebuildMenu`. At best that call gives back a bool. On this platform the work probably goes to a detached `xdg-open`, so there is no exit code and no way to tell "not installed" from "failed" from "crashed". Every failure is silent, and that is the bug. Fixing it means I start the launcher myself, as a process I can watch.

I'll keep that in a small platform helper, `DesktopLauncher::Open`. It looks for `xdg-open` in PATH, starts it with the folder as a single argument and does not wait. It hands back a `Result` with an outcome (Opened, NoLauncher, FailedToStart, Failed, Crashed), the launcher path and the exit code. Blocking on `waitForFinished` would freeze the menu for as long as the launcher takes, so it reports asynchronously through a callback. The `QProcess` gets the component as its parent, so destroying the favorites ends the launcher. The callback captures the folder and a `QPointer` to `MainMenu->window()`, not `this`, so a late report cannot reach a dead object. The message is built in `OrganizeFailureText`. It has a fixed Thai first line, the folder through `QDir::toNativeSeparators`, and a reason that names the program by its file name and gives the exit code where there is one. It is shown with caption "Error" and `MB_ICONWARNING`. Before launching I also fall back to `DefaultFolder()` when `FavoritesFolder` is empty, create the folder, and make the path absolute.

Edge cases: the folder name can hold markup, `&` and something that looks like an option, so it must arrive as one argument and show up verbatim. A process killed by a signal has to count as a crash, not as exit code 0. When the launcher is absent, no process starts at all. The finished process must be cleaned up so the component holds no stale `QProcess` children. Exactly one box may appear, never a second after more events are processed.

There is one more thing. With no main menu to take it, the root menu would belong to nobody. A destructor should delete `root_` when it has no parent. The second test creates a bare `TFavorites` and calls `RunOrganizeDialog`, which rebuilds the menu, so this matters there.

The data-driven test points PATH at a temporary bin directory, put back by a `qScopeGuard`, and writes a fake `xdg-open` for each row. Cases are: none; a file whose interpreter does not exist; and a shell script that resets its own PATH and records its arguments. The script then waits, up to 200 checks 0.05 s apart, for a "go" file, and only then runs `exit 4`, `kill -9 $$` or `exit 0`. The wait proves that triggering the menu action returns while the launcher is still alive, with a `QProcess` child present and no box yet. Then the test checks the recorded argument is exactly the folder. After the launcher ends there must be no process children and either zero boxes or one box with the exact text, caption, flags and owner (the menu bar, which is its own window here).

A second test destroys the component while the launcher sleeps. The script writes its pid through a `.new` file plus `mv`, so the test reads a whole number. While the component lives, `/proc/<pid>` must exist. After destruction it must be gone, and once the event loop turns, no box may have been shown.